EPS files with a binary header whose only preview is a Windows metafile cannot be opened today: loading fails with "EPS metafile previews are not supported". Such files should show their metafile preview when there is no TIFF preview, so users see the picture instead of an error.

Right now TEPSGraphic::ReadImage reads the header. If TiffLength is zero, it throws either the metafile-unsupported message or kNoPreview. Otherwise it copies the TIFF bytes into a TMemoryStream and loads them through a local TTiffGraphic, passing OnProgress along, then calls Assign. The metafile offset is already parsed but never used, and the metafile length only picks the error message. The missing piece is a metafile branch. Since the TIFF and metafile paths do the same four steps, I'll move them into a private template member, LoadPreview<TPreview>, taking the copied stream by value, and call it with TTiffGraphic or TMetaFileGraphic. A template is enough here; no runtime class lookup is needed. The header has to include platform/Stream.h for TMemoryStream.

A TIFF preview still wins when both previews are present. A file with neither still raises "EPS file does not have a preview". The header comment has to drop the metafile-unsupported promise. The existing test that builds a metafile-only EPS from 40 bytes that are not a real metafile should now expect the metafile reader's own error, "Not a valid Windows metafile".